Two Qt view files each carry their own private copy of the helper that draws an image scaled to cover an area, cropped around its centre. The copies are identical in behaviour but are kept separately. There should be one shared implementation, so a fix or tweak applies to every caller and the copies cannot drift apart.

This file has a `drawCovering` in its anonymous namespace. It scales the image size with `Qt::KeepAspectRatioByExpanding` to the area's size, centres the result on `area.center()`, and draws it with `painter.drawImage`. The overflow is cut off around the centre, probably by whatever clip the caller has set. Another view file has the same function, written in one expression instead of through a named `target` rect. I will move it into a shared header, `views/qt/draw_covering.h`, with a matching source, include it in both files, and delete both local copies.

The signature (painter, image, area) stays the same, so call sites need no edits. The shared version must not be file-static or it won't link. I'll check whether any other file has a similar local copy. A test should cover a wide image in a tall area and a tall image in a wide area. In each case the target rect should fully cover the area, keep the aspect ratio, and share the area's centre. An image already matching the area's aspect ratio should map exactly onto it.